The files and folders the app writes in its data folder come out with whatever permissions the user's umask gives. Under a common umask like 022, other local users can read the settings, the database, the log, the instance lock and crash notes. Everything the app creates under the data folder should be owner-only: folders 0700, files 0600, whatever the umask is. Copies left wider by an older run should be tightened again when rewritten.

Today the setup path creates the data folder, the instance lock, the SQLite database, the log, settings.json and the pending crash file with default modes. So I expect the process umask decides the final bits: 022 gives 0755 folders and 0644 files. I don't want to fix this by calling umask once at startup. It is process-wide, it would quietly change files the app writes elsewhere, and it would not tighten a file an older run left at 0644. I would rather pass explicit modes where each thing is created: 0700 for the folders, including the parent folders made on the way to the data folder, and 0600 for opened files. When the app rewrites an existing file it should also tighten it. Settings writes and crash-note writes need checking, and so does how the database file is opened. SQLite probably gives its side files the main file's mode, but the test should catch it if not.

The test sets umask 022 and then does everything that writes: it takes the lock, runs setup, updates a setting, writes a crash note and makes the database write. Then it walks everything under root/share and expects 0700 on every folder and 0600 on every file, including root/share itself. It skips symlinks. It also checks that the five expected names were really seen, so the loop cannot pass with nothing to check. It needs a testing::mode_of helper, which I still have to look at or add.